The run report's words and the window's captions are English-only today, so a translated interface still shows English. These texts should be translatable. Also, once the failure message box is closed, the outcome line goes blank. It should keep saying what went wrong.

Today RunReport's header declares repairAction as a plain "Repair" literal. The other run words are passed through QString::fromLatin1, so no translation tool can find them. Also, outcomeLine returns an empty string after a failure, because the message box was supposed to tell it all. Once the box is dismissed, nothing says the run failed. I want the line to show the kind's "failed" words followed by the first line of the engine's error, because the box still holds the full text. That means the header's comment on outcomeLine has to change.

The strings live in static tables and constexpr members, so I can't call tr() on them directly. I'll mark them with QT_TRANSLATE_NOOP in the "RunReport" context, so lupdate collects them while the constant stays a const char*. Whoever uses repairAction must then translate it at runtime in that same context, and I still need to check those call sites. The header needs QCoreApplication for the macro. A test should pin down that a failed run's outcome line is non-empty and ends at the message's first newline.